Several things at the till behave wrongly today. After a sale is paid, the customer pole display still shows the sale total instead of the cash handed over and the change due. Reprinting a paid sale's receipt from Print > "Struk" produces what looks like a second original, and a print failure from that menu is not reported to the cashier at all. The receipt preview has the same problem: it shows an original for a paid sale. Finally, Alt with a letter can still type a character into dialog fields. Each of these should be corrected so the till is predictable for both cashier and customer.

Today `Form_Main::transactionPayBack` only calls `zema::transactionPayBack` with a lambda that opens the pay-back dialog, so nothing updates the pole display after payment. My fix is to read the paid sale's cash and change from the data database and put them on the display before the dialog opens. `openSaleCashAndChange` in the pay-back code handles the reading. It returns nothing when the database file or the sale row is missing, and it computes change through `changeAsShown`, so the amount matches the dialog. A new `showPaid(cash, change)` on the form sets `displayLine1_` and `displayLine2_` to "Tunai" and "Kembali", then hands the numbers to `PoleDisplay::showPaid`. I wrap all of this in `runReported`, so a display or database fault is reported but the change dialog still opens. The cashier needs that dialog more than the pole display.

The receipt problem comes from `receiptPrint(const QString&)` having no notion of an original versus a copy. It always called `zema::receiptPrint(sale)`, and the Print > Struk menu called it directly with `state_.transactionUxidOpen`. I add a `bool copy` to the `SalesWindow` override and map it to `ReceiptKind::Copy` or `ReceiptKind::Original`. I could have made the form decide internally whether the sale is paid. An explicit flag is better, because the payment path prints the first receipt and can pass false, while the menu path decides for itself. The rule for the menu is that a paid sale's receipt was printed (or could have been) at payment, so the menu passes `state_.openSalePaid()`. Every implementer of the interface has to change with it. The fake window in the tests must record each copy flag and be able to throw a chosen failure text.

The menu entry gets its own `receiptPrintClick`, which catches `std::exception` and calls `informUser` with `kReceiptNotPrinted` plus the exception text. Until now a failure on that path had nowhere to go. The receipt preview must agree with what a print would produce, so `receiptLinesOf` receives the same paid-means-copy kind. Otherwise the preview would no longer be "exactly the lines a print would give".

For the Alt keys, the form's own `eventFilter` already drops printable text with Alt or Meta, but only for `edtBarcode`. Dialogs are separate windows, so they never pass through that check. I install an application-wide `AltTextGuard` from the shared edit filters, parented to the form so it lives exactly as long as the form. I guard the installation against a missing `QCoreApplication::instance()`. The existing barcode check can stay as it is, collapsed onto one line. It is redundant now, but it is harmless.

Edge cases: a pay-back with no database or no matching row has to leave the display alone and still open the dialog. Pressing Struk with no open sale should end in whatever `receiptPrint` does on an empty uxid, and any failure it throws is shown in a box. The display composition for narrow widths belongs to the display code. Its header says a width under two rows shows the change alone.

Tests should check several things. Print > Struk on a paid sale asks for a copy, and on an unpaid sale asks for an original. A failing print raises the "not printed" box containing the error text. The preview of a paid sale shows the copy lines. Alt plus a letter typed into a line edit inside a dialog inserts nothing. After payment, the display lines read Tunai and Kembali.